Whether an entered note sounds is decided by one setting today, the one for notes entered the usual way. A note entered from an on-screen piano key or from a click on the fretboard sounds or stays silent by that same setting. The program already has separate settings for the piano and the guitar, and they should decide for their own notes. Users should be able to hear piano and fretboard entries while keeping other entry silent, or the other way round.

The palette host's SoundPitch takes only pitch, ticks and velocity step. The main window therefore cannot tell where a note came from, and it can only check the single "entered notes sound" setting. The Notes palette, the piano palette's KeyClick and the guitar's EnterHeldChord all go through this one call. The effects settings probably hold PlayMouse, PlayPiano and PlayGuitar already, so what is missing is the link from each caller to its own flag. I'll give SoundPitch a fourth argument saying where the note came from: a small enum with Entry, Piano and Guitar. The main window then picks the matching flag. A separate method per source would also work, but it would triple the interface and every fake host, while one parameter keeps a single override.

The default PlayNotes passes Entry, which keeps its current behaviour. Every override needs the new signature: the program module's, and the fake host in the guitar palette test. Each caller passes its own source. Tests should check the main window against a table of flag combinations and confirm that only the matching flag lets a note-on reach the port. They should also confirm that fretboard entry reports only Guitar.